When a clip plays and I go back to the channel, its video window waits in the corner beside the feeds. If I then click a row whose clip cannot play, no failed-play warning appears. An empty frame stays in the corner instead. Even when the warning does show, the window can sit over it and catch the click meant for OK. The warning should show centred whether or not the video window was in the corner. OK should clear it and leave nothing in the corner, and the next clip should still play to its end. The end-to-end suite should cover this case.

The video window's ResetView only shrinks to the warning strip when the state machine is already in vpsCenter. From the corner, during a move, or when hidden, it only hides the picture and the loading indicator. I am changing that so it returns to the centre from any state and takes its centred parent and depth at once. In this end-to-end file I want a test that proves the user-visible result. The existing failed-play test does not reach this path, because it always starts from the channel with no video window in the corner.

The existing test's checks are too loose to reuse as they are. Its warning check looks only for orange in a small box at warning_icon and asks that the area be at rest. The rows sliding apart also hold orange, so a frame of list animation could pass. I want the check to also require that the debug log has gained a "feed view: warning page 16" line since just before the click. I take a count before each click and compare against it. The "warning gone" check stays the old one: no orange in that box.

Going back to the channel through the tree has a similar flaw. After clicking popular_channel, the old code waits for a vivid row thumbnail and a list at rest. The rows from before the click could satisfy that, so the wait proves nothing about the click. The tree logs "tree: a click on" once its node folds, a while after the press. I wait for that count to rise. Then I require a "feed list: page" entry after the last such click line in the recent log tail. Only after that do I accept the thumbnail and a list at rest. This walk is needed twice in the new test and once per case in the old one, so I move it into a helper taking the screenshot name. I call it under ASSERT_NO_FATAL_FAILURE so its inner ASSERTs stop the test.

The new test serves three clips: a 40-second clip long enough to still be playing when I leave, a 300000-byte blob of 'x' as a broken FLV, and the short vid1. First I play the long clip and wait for the picture to move. Going back via the tree stops it, and the window should settle in the corner, which I probe at {830, 480} with size {190, 170}. I accept it as the picture only with at least 500 cyan pixels, some magenta, and the region at rest. I assert this before the failing click, so a later pass cannot come from a window that never reached the corner.

Then I click the broken row and expect the warning, asserted with the log count. After OK, I check three things together: the orange is gone, the whole 1024 by 768 screen is at rest, and no cyan is left in the corner. The last covers the empty frame. If the window still lay over the warning, the click on warning_ok would miss and the orange would stay, so that case is caught too.

Last, I go back to the channel, click the short row, and expect the picture to move and EVENT-playcomplete to be logged. The list should return with row 0 listed and the screen at rest. That shows the reset machine is in a usable state afterwards. The lower-level cases, such as a move in progress, hidden, or loading in the corner, belong in the video window unit tests rather than here.